Some templates from the templates file cannot be kept as the pick format. A template with a space at either end, one longer than the key limit of 100 bytes, or one made of four-byte characters is rejected as a key. The choice is then not saved, and the settings file writes the default instead. Whatever the templates file can give should be a valid pick-format key, and it should round-trip through the settings file exactly. Leading and trailing spaces and leading quotes must be preserved.

Today IsValidPickFormatKey accepts 1 to kMaxPickFormatKeyBytes (100) bytes of well-formed UTF-8 with no control characters. It also refuses a space at the front or back. The templates file limits templates by characters (kMaxTemplateCharacters), not bytes, and allows spaces at the ends. So a chosen template can fail validation, and the settings writer then falls back to the default key. The fix is to define the key's limit by characters, the same as a template's. The byte bound becomes four times that, the longest a character can be in UTF-8. The space check goes away, and the loop counts characters and checks the total against kMaxPickFormatKeyCharacters. The byte check stays as a cheap early exit.

Dropping the space rule has a cost in the settings file. Readers trim blanks that an editor may leave around a value, so a key's own spaces would be lost. The writer therefore quotes a key with a space at either end, or one starting with a quote, and the reader strips one pair of surrounding quotes. A key like "\"a" must survive both steps, and so must one that is itself fully quoted.

In this test I pin down the new boundaries. The key of kMaxTemplateCharacters ASCII characters is valid, and one more character is not. The same count of four-byte emoji is valid, and a key over the byte limit is rejected. " {r} {g} " is now valid. The earlier " a" and "a " rejections come out of the invalid list. The settings test that used " padded" as a broken key needs a control character instead.